Kvadrix keeps its settings file Kvadrix.ini, its log and its lock in the folder where the executable sits. That works for a portable copy, but an installed program usually lives in a folder the user cannot write to, such as /usr/bin. The installed program should keep settings under $XDG_CONFIG_HOME/kvadrix and the log under $XDG_DATA_HOME/kvadrix, read its shipped texts from the share folder, and keep the portable layout for portable copies. The GUI should also answer --help and --version on the terminal without opening a window or needing a display.

Right now RunKvadrix takes Svc().ExecutableFolder(), adds a trailing slash, encodes it to bytes, and uses that single folder for everything. It opens Kvadrix.ini there, and it builds the FolderLock on the same path. The start window's FormShow does the same computation again, stores it in ProgramFolder, and reaches every file through ProgramFile. On an installed system that folder is read-only, so the settings cannot be written and the lock fails. Shipped files such as KXInfo.dat and AboutBEX.htm live somewhere else again, under share.

The paths module now carries a decided set of paths: a user folder for writable data, a settings location, and a place for read-only program data. The GUI needs one entry point that both callers share. I'll add DecidePaths(). It detects the layout from the executable folder only if nothing has been decided yet, so a test or tool that called UsePaths first keeps its choice. Then it makes the folders. Both RunKvadrix and TForm0::FormShow call it. That replaces two copies of the slash-and-encode code, which could drift apart. The lock moves to UserFolder(), because the log lives there and one writer per log is the whole point of the lock. Settings go through FilePath("Kvadrix.ini") and no longer through a raw concatenation.

The terminal options have to be handled before KvadrixApplication is constructed. Otherwise a headless `kvadrix --version` would fail for lack of a display. So TerminalOption scans argv with strcmp for --version, --help and -h, prints to stdout, and returns an exit code. RunKvadrix returns that code at once. The help text explains where an installed copy keeps things, since users will need to find their log. --version uses KVADRIX_VERSION_STRING, the same macro kvadrix-tool now uses for its own --version.

When the lock is already held, the message box appears before the usual language setup has run. I add ApplyQtLanguage() on that path, so the box follows the stored language. Language is read from settings just before. In kvadrix-tool, --folder now means portable. Otherwise the tool detects from its own location, and WriteLock makes the folders before locking. Tests and benchmarks switch from ProgramFolder to ForgetPaths, UserFolder and UsePortableFolder.

A test should build a fake usr/bin and usr/share/kvadrix tree, point the XDG variables at temporary folders, and start the window. It should then check five things. Kvadrix.ini appears under the config folder with the language written. UserFolder() is the data folder with a trailing slash. The info text loads from share. Clicking About BEX opens the share copy. Nothing should be written next to the binary or into share. The existing portable tests should keep passing with UserFolder() equal to the test folder.